The ADO query duplicates the SQL-text, parameter and open/exec handling that the shared adapter query base already gives other adapters. It also keeps its own column and result structs. Make ADO behave and report results the same way as the other adapters, so fixes in one place reach it too.

In the ADO header, TADOColumn and TADOResult are separate structs. They have the same fields as the adapter layer's TResultColumn and TQueryResult: Name, DataType and Size for a column, and Columns, Rows and RowsAffected for a result. TQELADOQuery is being moved onto TQELAdapterQuery, so its Execute receives a TQueryResult and hands it to TADOConnection::Execute. Two parallel struct sets would then need converting at that boundary. So I move the structs next to TDataSet, where both headers can see them. I keep TADOColumn and TADOResult as aliases so that TADOConnection and its callers still compile unchanged.

The RowsAffected comment now says "server or driver" so it fits both users. Defaults must not change: ftUnknown, Size 0, and RowsAffected -1. Tests should check that an ADO statement still fills columns, rows and RowsAffected as before. They should also check that a parameter used twice is bound twice.